The results window lists past runs only when it is first created. Once it exists, opening it again still shows the old list, so runs finished since then are missing and cannot be picked. Every time the window is shown, the history should list the current runs.

Today the constructor of TResultsWindow calls FillHistory once. That function is private. It sets runs_ from ResultsHistoryRuns(dataFolder_) and clears and refills history_ under a QSignalBlocker. TFrmMain::ShowResults builds the window only while resultsWindow_ is null and otherwise reuses it. So the list stays frozen from the first opening. I could rebuild the window every time, but that would lose the user's state. Instead I make the refill public under a clearer name, ReloadHistory, and call it from the else branch of ShowResults. The constructor calls it too.

The reload runs before ShowResults selects the run that wrote the file. That ordering matters, because the new run has to be in runs_ before it can be selected. The signal blocker keeps OpenHistoryRun from firing while the list is cleared. I also drop the explicit setAttribute(Qt::WA_DeleteOnClose, false), since that should already be Qt's default. A test should open the window, add a run to the data folder, call ShowResults again, and check that the new run appears and gets selected.